When tagwright is started without a UTF-8 locale, for example after su - where LANG is unset, its main window's WM_NAME comes out garbled. The UTF-8 bytes of the Chinese title 标签模板编制工具 are read as Latin-1. xdotool and older window lists read WM_NAME, so a script that searches for the window by name never finds it. The title should be correct in both WM_NAME and _NET_WM_NAME whatever the locale.

Qt keeps every string as UTF-8 no matter what the locale is. _NET_WM_NAME is set as UTF8_STRING, so it is fine. Xlib builds WM_NAME by converting the name from the C library's character set. Under the C locale that character set is not UTF-8, so the title's bytes get taken for Latin-1. I want LC_CTYPE to be C.UTF-8 whenever nl_langinfo(CODESET) reports something other than "UTF-8". Then Xlib can encode WM_NAME correctly, probably as COMPOUND_TEXT.

I'll switch only LC_CTYPE, not LC_ALL. Messages, number formats and sorting should stay whatever the user has. The timing matters: QApplication calls setlocale itself, which would undo the change, so the call goes right after the application object is built in RunDesigner. It must still come before the form, and its window, is created. If the codeset is already UTF-8, nothing happens. Needing langinfo.h, clocale and cstring is a small cost.

The test launches tagwright with LANG, LC_ALL and LC_CTYPE empty, under the Xvfb tray fixture, with a temporary TAGWRIGHT_HOME. It waits for the visible window with xdotool --sync --pid. It then uses xprop in a C.UTF-8 shell to check two things. WM_NAME should read as COMPOUND_TEXT with the Chinese title, and _NET_WM_NAME as UTF8_STRING with the same title. Finally it checks that xdotool search --name finds exactly that window id. Matching the id with grep -c keeps other windows from counting. The process is killed with TERM afterward.